The 1D data code keeps its own private list of menu command numbers, and its comments and switches use bare numbers for zoom, file-type changes, shifts and rescaling. These duplicate the application's shared command ids under different names, so the same menu item goes by two names, or by a number, depending on the file. I want the 1D header, its implementation and the frames that use it to refer to commands only by the shared names. The numbers and menu behaviour should stay as they are. A command should then be renamed or renumbered in one place.

Right now the 1D header declares an enum, Data1DCommandId, with names like kCmd1DChangeToProjection (1706), kCmd1DShiftMinimum (2341), kCmd1DRescale (2365) and kCmd1DDataChanged (13000). Other spots use raw literals. ProjectionFrame::OnActivate enables and disables groups such as 1400, 1700, 2300, 3600, 7000 and 7600. DataFrame's source keeps its own constant, kPref1DNewWindow = 1922. ZoomFactorOfCommand switches on the numbers 3101 through 3120 and returns id - 3100. The header comments describe Shift1D, Resample1D, ZoomFactorOfCommand and KindOfChangeCommand by those bare numbers. The application already has a shared catalogue of command ids in commands/CommandIds.h, so the 1D enum is a second source of truth that can drift from it.

My plan is to delete the enum from the header outright rather than turn it into aliases. Aliases would keep two names for each item, which is the problem I want gone. Every user then includes commands/CommandIds.h and switches to the shared names. The mapping is mostly direct: kCmd1DCopy and kCmd1DPaste become kCmdEditCopy and kCmdEditPaste. kCmd1DShiftMinimum and its siblings become kCmdData1DShiftMinimumTo0, kCmdData1DShiftMaximumTo0 and kCmdData1DShiftAverageTo0. The three change-kind ids become kCmdType1DIntegralDataTomography, kCmdType1DIntegralDataAbelTransform and kCmdType1DAbelReconstruction. The line info and sum commands become kCmdInfoLineData, kCmdInfoLineGraph and kCmdInfoSum. The clip from the Edit menu becomes kCmdEditClip. The data-changed notice, kCmd1DDataChanged, becomes kCmdRedraw. I still need to check that kCmdRedraw has the value the frames' handlers expect, or that those handlers switch on the same shared name. The menu-group literals in OnActivate become the kMenu… and kCmd… names. The preference constant 1922 becomes kCmdPref1DDataCreateNewWindow.

The header comments get rewritten to name the shared ids instead of numbers. The header itself does not need to include CommandIds.h, since only its comments mention the names. The implementation file does need that include, for Shift1D, ZoomFactorOfCommand and KindOfChangeCommand.

ZoomFactorOfCommand needs care. It returns id minus a base, so each kCmdZoomNTo1 must equal the zoom menu id plus N. I'll compute the result as id - kMenuZoom, which is probably 3100, and confirm that. The old switch accepted every id from 3101 to 3110, including 3107 and 3109, plus 3112, 3116 and 3120. The shared list I'm mapping to has names for 1, 2, 3, 4, 5, 6, 8, 10, 12, 16 and 20 only. Before I write the switch I have to check whether the catalogue has 7:1 and 9:1 entries. If it does, they belong in the switch. If it doesn't, dropping 3107 and 3109 changes what the function returns for those ids, and that has to be a deliberate, stated decision.

Other files may still mention the removed kCmd1D… names, for example menu builders, other frames, or the DataFrame cases beyond the ones I've looked at. The compiler will flag each of them once the enum is gone, which is the main advantage of deleting it instead of deprecating it. I'll also check that no two shared names used in the same switch share a value. In ProjectionFrame, kCmdData1DClip and kCmdEditClip must stay distinct ids, as 2364 and 2700 were.

For tests, the behaviour must come out the same apart from the naming. ZoomFactorOfCommand should return k for each shared zoom id and 0 for an unrelated id. KindOfChangeCommand should map the three type-change ids to Kind1DProjection, Kind1DAbelIntegral and Kind1DAbelReconstruction and return 0 otherwise. Shift1D should shift by the minimum, the maximum and the range midpoint for the three shift ids. A check comparing the shared constants to the old numbers (1706–1708, 2341–2343, 2365, 1922) would catch any silent renumbering.